Every ETS step currently copies all of a device instance's records, its blob and its CompData up front, just in case the step has to be taken back. That is costly on large devices. Only what a step actually changes should be remembered. Taking back a refused step must still restore the blob, the CompData and the records exactly as they were.

EtsAktion no longer takes a whole picture. It now relies on a journal that notes each change as it happens, and SetBlob and SetCompData already report to it. In this file, though, KonfigurationLaden, WriteBlob and CopyDBDatenToStruktur assign m_blob and m_compData directly. Their changes would go unnoted, and a taken-back step would keep the new blob or CompData.

I could route these three through SetBlob and SetCompData instead. But SetBlob resets m_geprueft, and KonfigurationLaden stores the checked result there. So I keep the direct assignments and note the old value just before each one, which leaves the m_geprueft handling as it is. Whether the journal keeps only the first value per step, and ignores changes made while no step is open, still needs a look.

A test should run a refused step that goes through WriteBlob, and one that goes through CopyDBDatenToStruktur. It should check that the blob and the CompData come back unchanged afterwards.